The calculator page is the only page still placed with hard-coded pixel positions, so it does not take part in layout the way the other pages do. It gives no size hint, so the window cannot tell how much room it needs. It also cannot share the common page setup that the other pages now build from the page context.

The calculator should be laid out like the other pages and keep exactly its current look. That means the same positions and sizes for the display, the tape and the keys. When a page is smaller than the calculator needs, which can happen for a page without a tab, it should show less of the calculator rather than squeeze the keys together.

Today the constructor builds the display, the tape and the keypad, and each piece places itself with setGeometry. The display panel sits at (8, 112) and is 185 by 36. The tape sits at (256, 151) and is 177 by 218. Each key is 42 pixels square, placed from the kColumnX and kRowY tables: columns from 8 to 200 and rows from 152 to 344, on a 48-pixel pitch. Nothing here is in a layout, so the page reports no useful minimum size or size hint. The other pages now build from PageScaffold with a PageContext and a PageSpacing, and the calculator stands outside that.

I want the same picture to come out of a grid, so I derive the grid's numbers from the current coordinates. The display's top-left of 8 and 112 becomes the left and top margins. The display ends at 148 and the tape starts at 151, so the vertical spacing is 3. The keys start at 152, which is one pixel lower, so the keypad layout gets a top margin of 1. A 48-pixel pitch with 42-pixel buttons means a spacing of 6. Five columns then span 234 pixels and end at 242, so a horizontal spacing of 14 puts the tape at 256. I set the right and bottom margins to 8. The keypad becomes its own QGridLayout, returned from buildKeypad and filled by each key's row and column. The display and the tape switch from setGeometry to setFixedSize. The display takes row 0, column 0; the keypad takes row 1, column 0; the tape takes row 1, column 1. All three are aligned top-left.

The obvious route is to hand the scaffold the page itself, as the other pages do. Then the page's grid would share out whatever room the page has, and a page smaller than the calculator would push the keys together. Instead I put the scaffold on an inner widget and set its grid to SetFixedSize, so the inner widget is always exactly its content's size. The page then holds that widget in an outer grid with no margins, with stretch on row 1 and column 1. That keeps the calculator pinned to the top-left, and a too-small page simply clips it. The widgets are created with the page as parent, and adding them to the inner grid should reparent them to the inner widget. I want to confirm that the keyboard handling and anything that looks keys up by object name still finds them.

Hidden widgets need a look. The display panel stays hidden until the set-up runs and is shown right after, so that is harmless. The memory recall and clear buttons are hidden and shown at run time, and a grid drops hidden widgets from its sizing. Their row and column should keep their size through the other fixed-size keys, but if a whole row or column held only memory keys, the grid would shift. I want to check that against the key table.

The scaffold's constructor now takes the context and a spacing, including a vertical value that is applied only when it is zero or more. The calculator can use that as it is. The old geometry tables go away.

A test should pin the geometry to the present coordinates. The display should sit at (8, 112) and be 185 by 36, and the tape at (256, 151) and be 177 by 218. Each key should sit at 8 plus 48 times its column and 152 plus 48 times its row, 42 pixels square. With the page resized smaller than its size hint, the keys should keep their size and positions.